When the program is started with the /LOG switch, every database statement goes into vk.log. Account statements are logged too: the login lookup, the rewrite of an old plain-text password into its hashed form on first login, and a password change. Users' plain passwords, new passwords and the stored hash values probably end up in that file in readable form. The log should keep showing which statements ran, including the login lookup against TUSER, but it must never contain a password in any form, plain or hashed.

With /LOG on, the data layer writes each statement to vk.log in the program's temp folder, probably with its bound values. Three paths touch credentials. The login query selects from TUSER by user name. On a site upgraded from plain passwords, a successful login rewrites USERPW with an argon2 hash. UserAccounts::ChangePassword writes a new hash. If bound values are logged, the typed password, the new password and the "$argon2…" hash text all land in the file. I still need to check whether any of these statements builds the password into the SQL text itself rather than binding it. If one does, it has to switch to a bound parameter, or nothing done to the values will keep it out of the log.

I don't want to turn logging off for TUSER statements altogether. The log exists so people can see what ran, and the login lookup should stay visible. So the statement text with its placeholders stays, and the values of password-bearing parameters are left out or masked. Masking every bound value in every statement would be simpler, but it would make the log much less useful for ordinary data. Marking the credential values at the few call sites that use them, or having the logger recognise them, keeps the rest of the log as it is.

The test should use the worst case: a row inserted with a plain USERPW, a fresh TData opened with /LOG, and a login through TFlogin, which triggers the rehash. After that it changes the password through UserAccounts. It then checks that vk.log contains "FROM TUSER WHERE USERNEV=:usernev", so that a fix which simply drops the statement fails. It also checks that neither password nor "$argon2" appears, ignoring case.